Several source files do not match the project's formatting rules. Template declarations are split across lines where the style keeps them on one line. Some array initialisers are wrapped differently from the formatter's output. Elsewhere, short one-line function bodies and over-long lines also break the style. Any run of the formatter therefore produces unrelated churn. The code should be reformatted to match the formatter exactly, with behaviour unchanged.

In this file, the two array helpers lessWithin and equalWithin put their template header on its own line above the signature. The style the formatter applies keeps the header on the same line as the declaration when the whole thing fits. The pointTolerances initialiser also breaks after the three coordinate entries, which the formatter would not do. It would pack as many entries as fit on the first line, then align the remaining colourTolerance entries in columns beneath. None of this touches logic. The loops, the compareWithin calls, the Order::within check and all seven tolerance values, with their order, stay identical. Only whitespace and line breaks move.

I want the formatter's own output, not hand-tuned layout, so that later runs are no-ops. That means accepting its choices even where the grouping of coordinates versus colours reads slightly worse. The same pass has to cover the other files the tool flags. These include the operator delete overloads, whose one-line bodies get expanded, and the long ternary in ScriptFile::write, which gets wrapped. There is nothing behavioural to test. The check that matters is that the formatter reports no differences and that the build and existing tests behave as before.